The effect reference shown beside the editor builds its own text from the registry: summary, bitmap roles and parameter fields. The command-line --describe output is produced separately. The two can drift apart in wording or content. The editor reference should show each effect exactly as --describe prints it, in registry order, so there is only one description of an effect to maintain.

Right now qv_reference walks fx_registry and formats each FxEntry by hand. It writes the name and summary, then each of the three bitmap slots A, B and C that has a role. Optional slots are marked with "?" and notes go in parentheses. It also writes every FxField of the parameter block as name, meaning, unit and range, with a blank line after each effect. The --describe path formats the same entries its own way, probably in other code, so there are two formatters for one set of data. I want a single describe routine, declared in core/fx_docs.h, that takes an entry pointer and returns a std::string. qv_reference should just concatenate its output for each entry, adding a newline as the separator. I'm choosing that over patching this loop to copy --describe's format, because copying would keep the duplication that causes the drift.

The describe routine has to exist in that header, and the CLI should call it too. Whether its output already ends in a newline still needs checking, so I know the effects stay separated by exactly one blank line. The static cache and the empty check stay as they are. A test should show that qv_reference equals the concatenation of fx_describe over the registry. It should also cover entries with no params and with optional bitmaps.